Several source files in the data layer and the tests each define their own small file-local helper that turns a char pointer into a QString through QString::fromUtf8. Every SQL statement, table name, column name and Latvian UI string then goes through that helper at runtime. The copies are duplicated boilerplate, and each one decodes UTF-8 on every call for text that is already known at compile time. The aim is to build these literals in the usual Qt 6 way, with no per-file helper. SQL, table and column names, and user-visible text must stay exactly the same.

Right now this placements file has an anonymous-namespace function s(const char *) that returns QString::fromUtf8(text). Every query is wrapped in it: the VPersonals selects in workplacePlacements and removePlacement, the scalar counts in placementHoldings, and the DELETE statements. So are the table and column names passed to insert, lockRow and requireRow, and the Latvian strings in placementRemovalQuestion. The environment module and the risk checklist module have their own copies of the same helper, and the test fixture uses an s() too. The pattern is copied in several places, and each call allocates and decodes a QString at runtime from a literal that never changes.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. It builds the QString from a UTF-16 literal at compile time, and that replaces what s() does. I put a using-directive for Qt::StringLiterals at file scope, delete the helper, and write every literal as u"..."_s. Another option is to keep s() and have it return QStringLiteral, but that still leaves a private helper in each file. Another is to move it into a shared header, but that only hides the boilerplate. The standard literal removes the need for any helper.

There are two details to get right. The multi-line SQL in placementHoldings depends on adjacent string literals being joined. With the UDL form, the u prefix and the _s suffix go on the joined literal as a whole: u"SELECT ..." "FROM ..." "WHERE ..."_s. The pieces without a prefix take on the u encoding, so the statement text stays the same. The Latvian text with ē, ā and ņ is also fine. The source is UTF-8 and the u prefix turns it into UTF-16 at compile time, which gives the same characters fromUtf8 gave.

The loop in removePlacement is a special case. It iterates over const char * table names ("VPersInstr", "VPersInstrum") and concatenates them into a DELETE. Those names are runtime pointers, not literals, so _s cannot apply to them. I write QString::fromUtf8(table) directly where the helper call used to be. I could instead change the loop to iterate over QStrings built with _s, but that reshapes code that works and is not the point of this change. The explicit conversion keeps the behaviour the same and is just as clear.

The other modules get the same treatment: the environment/workplace writers, the risk checklist code, and the test fixture that adds Amats and Personals rows. In the environment file the anonymous namespace stays, because it still holds textOrNull. Only s() goes. I should also grep for any remaining callers of s() in files I touch. Once the helper is gone, a missed call stops the build, which makes any leftover easy to find. Any include needed for Qt::StringLiterals is probably already pulled in through the QString headers, but I'll check that on the compilers the project targets.

Nothing about behaviour should change, so the existing tests are the main safety net. The placement tests should still add, hold and remove placements with the same VPersonals, VPersInstr and VPersInstrum effects. I'd also like an assertion that placementRemovalQuestion produces the exact Latvian text, diacritics and newlines included, for holdings with zero and non-zero instructions and tools. That is where a wrong encoding would show up first. The fixture's Personals rows with names like Bērziņa and Pēteris should round-trip unchanged too.